Sorting long lists of tile names is slow because every entry needs a full locale sort key, and a sort key costs as much as hundreds of comparisons. Most names are plain ASCII, so the sort should order them cheaply and pay for sort keys only on the rest. The order must stay exactly the same as today: the user's locale, case-insensitive, with C and POSIX meaning the root order. On POSIX the locale-ordering code also needs room to grow, and it should no longer sit inside the text-conversion code.

Today the POSIX text-conversion source also holds the locale order. `collationLocale` takes the first non-empty value of LC_ALL, LC_COLLATE and LANG and cuts it at the first "." or "@". It maps C and POSIX to the root collation, because ICU's POSIX tailoring orders by code point and would make the order case-sensitive. `CaseInsensitiveOrder` opens an ICU collator for that locale, falls back to the root on failure and sets secondary strength. `sortKey` converts the text to UTF-16 and fills a buffer of four bytes per unit plus 16, retrying once if ICU needs more. It then drops the terminator, and returns the raw text if no collator opened.

The sorter is about to split each part of the list. Pure-ASCII entries get a cheap key built from per-character ranks, the rest get sort keys, and the two groups are joined by comparing texts directly. So the order class gains a direct comparison and a table of ASCII ranks. On POSIX both have to come from the ICU collator. The ranks must also mark characters the locale joins with the next one, such as Czech c and h, as unranked. That is a fair amount of collation logic, and it does not belong next to the UTF-8/UTF-16 and Windows-1252 conversions. I'd rather move the whole order, including `collationLocale`, the `Collator` struct and `sortKey`, into its own POSIX source. I could grow it in place, but the file's purpose would blur further. After the move, this file only needs `ustring.h` and `utf8.h`; `ucol.h` and `cstdlib` go with the collation code.

The moved `sortKey` needs `utf8ToUtf16`, which stays here. I still need to check that it is declared where the new source can reach it, rather than being file-local. The helpers `writeUtf8` and `cutAt` stay as they are. The build also has to list the new source for POSIX only, since CMake picks the implementation per platform.

The moved code must behave exactly as before. That means the same environment-variable precedence, the same handling of C and POSIX, the root fallback, secondary strength, the null-collator fallback to raw text, and dropping the terminator. The Windows side returns no rank table, because its order treats hyphens and apostrophes specially. So on Windows every entry takes the sort-key path, and only the POSIX implementation has to get the ranks right.

Tests should pin several things down. Sort keys must order a mixed-case list the same way as before, under a named locale and under C. The sign of the direct comparison must match the comparison of the two sort keys. On POSIX, for ASCII texts, comparing rank strings must agree with comparing sort keys. Characters a locale contracts must come out as unranked. Finally, a list mixing ASCII and accented names must sort the same through the split path as it does with sort keys alone.